The benchmarks still run a form's grids one statement at a time, each with its own first screen and footer aggregate. Forms now show several grids' statements together in one round trip where the database allows. The benchmarks should measure that same path, so their timings match what users actually wait for.

Each bench file has its own local helper, showLikeGrid or showInGrid. Each one builds a store::QueryModel, runs the statement, takes rowCount, and calls totals on the sum fields, once per grid. One version also reads every cell of the first chunk. Meanwhile the fee form now sends its four receivable lists through shell::DataGrid::showQueries, which batches them through store::QueryModel::runTogether. The benches therefore time a path the form no longer takes. I'll declare one shared showGrids, plus a GridStatement pair of query and sums, in this bench header. It should mirror showQueries: run the statements together, read each grid's first screen of cells, and take its count and sums.

The helpers in fees, grid statistics and customer cards then go away. The statistics file's Statement struct becomes an alias of GridStatement. A single grid is just a one-element vector. The formCases declaration probably needs a matching definition and registration still to check. The implementation should handle an empty list and keep every cell read, so the timings compare fairly against the floors.